The filter registry code and the evidence tail code each define their own private accessor struct for building values from their hidden representation and reading it back. These are RegistryAccess and EvidenceTailAccess. The two are identical apart from their names. Every class in both headers befriends its own subsystem's accessor. This means the same template is written twice, and any other code that needs to build or read these values has to pick one accessor or add a third. The goal is a single shared internal accessor that both subsystems use, with no change in behaviour.

The registry source defines `internal::RegistryAccess` inside its own translation unit. It has three static templates: a mutable `Rep(T&)`, a const `Rep(const T&)`, and `Make(typename T::Rep)`. `Make` default-constructs a T and then moves the rep into `rep_`. The evidence tail source defines `internal::EvidenceTailAccess` the same way. The registry header forward-declares `RegistryAccess` and befriends it in FilterContext, FilterContextBuilder, RequestFilterContext, AttemptTarget, FilterBase, FilterPolicyLayer, FilterRegistration, ResolvedFilter, FilterRegistrySnapshot and RequestFilterSnapshot. The evidence tail header does the same with `EvidenceTailAccess` in its own classes, and also in the internal `EvidenceTail` class. Because each struct lives in a .cpp file, neither can be reused elsewhere. The duplication exists only because each file has its own copy.

I plan to move one definition, `internal::ValueAccess`, into a shared header, `tidelock/internal/value_access.h`, with the same three templates. Both source files will include that header and drop their local structs. The `using` declarations change to `internal::ValueAccess`, and every call site is renamed. That covers `Make<FilterContextBuilder>`, `Make<FilterContext>`, the designated-initializer `Make` calls for the registry types, and the nested `Rep(Rep(a).reg)` in the stable-sort comparator. On the evidence side it covers `Finish`, `Merge`, `NewFilterHoldBinding` and `NewEvidencePlan`. In both headers, the forward declaration and every friend line switch to `ValueAccess`.

An alternative would be to keep one of the existing names and have the other subsystem befriend it. A name like `RegistryAccess` used by the evidence tail would be misleading, though. A neutral name that says what the struct does reads better. Another option is to make the two old names aliases of one struct, but friendship is granted to the declared struct, so aliases would only add confusion. A single rename keeps things simple.

There is one thing to watch for. The new header has to define `ValueAccess` in `tidelock::internal` with exactly the name the headers forward-declare, or the friend grants will point at a different type. `Make` still needs T to be default-constructible and accessible to the accessor. Since every befriended class already met that requirement for the old structs, nothing new is demanded. The brace-initialized Rep arguments must still convert to `typename T::Rep`. They do, because the parameter type is unchanged. I should also check that no other source file or test still names `RegistryAccess` or `EvidenceTailAccess`. Tests appear to use `internal::TestPeer`, which is untouched, but a grep is cheap.

The evidence header also gains `internal::ErrNothingToRelease` near `PendingEntry`, intended for PrepareRelease refusals. That is a separate concern in another file, and nothing in the registry source depends on it.

Because the change is purely structural, the existing tests for the registry and evidence tail should pass unchanged. That includes snapshot construction, per-attempt resolution ordering by registration ID, policy-layer selection, epoch binding, and requirement merging. Anything worth pinning down is a compile-level guarantee: both subsystems' types can be built and read through the one accessor. A small test that calls `ValueAccess::Make` and `ValueAccess::Rep` on one registry type and one evidence type, then checks a round-tripped field, would catch a broken friend declaration early.